The documented runtime errors of RuntimeNewDelay mention only a maximum delay that is not finite. A start time that is not finite, or a first point that overflows, is refused too. The documentation should say so, and the finiteness check should not test the same condition twice.

RuntimeNewDelay computes the first point as t0 - |maxDelay| - kDelayLead. It raises a runtime error when that value is not finite or when t0 is not finite. The second test adds nothing. If t0 is +inf, -inf or NaN, subtracting finite amounts leaves it infinite or NaN. If t0 is +inf and maxDelay is infinite, the result is NaN. So a non-finite t0 always makes first non-finite, and testing first alone covers it. I keep the std::isfinite(t0) call inside the message, though. It still picks "start time" over "maximum delay" for the text, so the reported cause stays the same. When t0 and maxDelay are both finite but the subtraction overflows, the message still says "maximum delay".

The header comment lists only a non-finite maximum delay among the errors, so it needs the start time and the overflowing first point added. The comment beside the check should say that a non-finite start time leaves no finite first point. Tests should cover t0 at +inf, -inf and NaN. Each should fail and name the start time. They should also cover an infinite maxDelay and a finite pair whose difference overflows. A normal call should still return an index.